Today every message box blocks the editor thread in a nested loop until it is answered. This covers error notices, the presets browser's delete confirmation and its "Error opening folder" notice. Messages raised outside the UI, which can only go to standard error, should also be able to reach the user as a window once the editor is up. The wanted outcome is a message box that stays modal to our own windows but lets the host's idle calls keep running. Its answer should be acted on later, and closing its owner should dismiss it.

Right now ShowMessageDialog builds a TfrmMessageDialog on the stack, places it, and calls ShowModal. That spins the layer's own display pump until an answer comes. Callers like TfrmPresets::popMenu_DeleteClick then need an AliveFlag check, because the form may have died during the nested loop. A wait like that inside a host idle callback is the real problem. It also rules out surfacing kept messages from the idle path, since ShowKeptMessages would stall the host. So I want a variant that opens the box through the callback form of ShowModal and returns at once. It stores the window in a caller-owned unique_ptr holder so its lifetime is tied to the owner; destroying the owner destroys the box unanswered, and the callback never runs. I keep ShowMessageDialog for callers that truly need an answer inline, and both share one creation helper. That helper also keeps the stderr fallback when CreateHandle fails.

Edge cases. A failed handle or a refused ShowModal must still call done, with the closed answer: OK for OK-only boxes, No for Yes/No. Cancel and None map the same way. The callback releases the holder only if it still holds this box, and it keeps the box alive until done returns. That way done can start the next box in the same holder. The header needs <functional>, and the comment must say the answers now come later. The presets delete logic moves into a DeletePresetFile method called from the lambda. Tests should pin down the answer mapping and that done fires exactly once on failure. They should also check that destroying the holder suppresses done.